Two start-up failures of the program go wrong today. Started with too few file descriptors allowed, it gets part-way (a store, a pipe of the toolkit), then fails and crashes. It should instead say so in a single box before anything starts: the limit it was given and the number it needs. Then it should exit with status 1. Also, when a second start is handed a command file whose full path is too long for the hand-off, the running instance can get another file's name or a bare "come to the front". That second start should say the file was not handed over, fail, and leave the first instance untouched.

The process tests start the real binary with `launch`. It forks, changes into the working folder, points stderr at an error file and execs. Nothing in it limits the child's resources, so I have no way yet to start the program with a small descriptor limit. Box counting is a lambda inside the signal test, `SignalDuringAStartUpBoxEndsTheProgramWithoutAnotherBox`. It re-reads `a/err` and counts lines that begin with "[Tessel] " or "[Error] ". Both new tests need that count on text they have already read, so I am moving it into a free function `boxes_in` that takes the stderr contents. The signal test then wraps it in a one-line lambda and behaves as before.

For the descriptor case I am giving `launch` an optional `files` argument of type `rlim_t`, defaulting to 0, which means "leave the limit alone". When it is positive, the child sets RLIMIT_NOFILE, both soft and hard, to that value. It does this after `chdir` and before opening the error file, and exits with 122 if `setrlimit` fails, so that failure cannot be mistaken for the program's own status. Setting the hard limit as well keeps the program from simply raising its soft limit back up. I am doing this in the forked child rather than in the test process: lowering the test runner's own limit would affect every other test. Thirty-two descriptors still leave room to open the error file and exec.

The test checks that the program exits with status 1 and that stderr holds exactly one box. The box must mention "at most 32 files" and "needs 256". With tracing on, the log must not contain "init_application", which shows that nothing past the check ran. `host_instance_running` must also report no instance for the home folder. That last check probably guards against a lock or socket being claimed before the check fires. The program-side check itself, and where it sits in start-up, still needs to be written; these tests only fix the outcome.

For the hand-off, I start a first instance with a long timeout and wait until its log shows "cgi_init". Then I build a folder whose path is exactly 150 bytes and a relative command-file name that brings the full path to 300 bytes. The second start runs in that folder with the relative name. This checks that the program measures the absolute path it would send, not the argument as typed. I am assuming 300 bytes is over the hand-off's capacity. The wording from the second start must contain the full path followed by ": " and the text of `strerror(ENAMETOOLONG)`, plus "nothing was started". It must show exactly one box and exit with status 1.

For the first instance, its log must not contain "cgi: load_command". `wait_for_exit(first, 0)` must still report -1, meaning it is alive. Only then do I send it SIGTERM and reap it. Whether the `b` folder already exists under the test home needs a look. The other test uses `home_.file("b")` as a working folder, so probably the fixture creates it and `mkdir` of the long folder inside it succeeds.

On edge cases: if either child hangs, the tests kill it with SIGKILL after the wait returns -1 so nothing leaks into later tests. The `files = 0` default keeps every existing call to `launch` unchanged. The `<sys/resource.h>` include comes in for `rlimit` and `setrlimit`.